Converting the same RAR archive a second time into the same output folder writes another numbered copy beside the first, such as "photos (4).zip" or "name (3).zip". A repeated run, for example pressing the button again in the window, should instead see that a ZIP under the archive's name already holds exactly what the conversion would produce. It should write nothing, leave that ZIP byte-for-byte untouched, and report which ZIP it is. The final message should say "Already converted: path -> zip", so reruns stop piling up duplicates.

Today the conversion tests treat converting the same archive twice as a way to force a numbered name. existingZipsStayByteIdentical converts written.first() again and expects "photos (4).zip". numberedNameShortenedToFit converts the same file a second time to get the "(3)" shortened name. Once conversion recognises its own earlier output, both of those expectations are wrong. The second conversion of the same source should come back with alreadyConverted set, converted false, and zipPath pointing at the ZIP it matched. In the first test that is "photos (3).zip", the one this archive produced earlier.

The tests still need to cover the naming logic, so I keep that coverage by writing a different RAR with the same stem into another folder: "other/photos" in the first test, and in/other/stem in the numbered-name test. Its contents are different, so it is not a match, and it still goes beside the others as "(4)" or as the shortened "(3)". This is better than weakening the assertions, because it tests both behaviours at once. In the numbered-name test I also check that writeRar returned exactly one volume before using it.

Beyond this file, JobOutcome gets an alreadyConverted flag and zipPath also carries the ZIP that was found. RunReport gets an alreadyConverted list. finalMessage gains a parameter and prints an "Already converted:" line right after "Done.". A run-level test should pin down what a second run does: no skipped entries and no new zips, a single outcome marked alreadyConverted with the right path, the exact message text, only "again.zip" left in the folder, and that file's bytes unchanged.